The X11 hotkey grabber looks up atoms (for finding the window manager's name) by making its own blocking intern-atom round trip on the Qt connection every time it asks. Meanwhile the shared X11 connection object already keeps atoms and can resolve them. I'd like the grabber to use that shared atom source, handed in when it is built, so atom lookups are not duplicated and the grabber keeps working on its own when no shared connection is provided.

Right now the grabber has a file-local helper, internAtom, that takes m_connection, sends xcb_intern_atom and waits for the reply. windowManagerName calls it three times, for _NET_SUPPORTING_WM_CHECK, _NET_WM_NAME and UTF8_STRING, and pays a round trip each time. Nothing is remembered between calls. The X11Connection type already has an atom(name) method, and probably caches, so the grabber should ask it instead of keeping a second lookup path.

I'll make the constructor take an X11Connection* and store it as m_atoms. A private const member, atom(name), will replace the free function. If no connection was passed in, it opens one lazily with X11Connection::open(), keeps it in m_ownAtoms, and points m_atoms at it. Atoms belong to the server, not to one client, so an atom resolved on that separate connection is valid on the Qt connection that m_connection uses for the property requests. I could instead fall back to interning on m_connection. That would leave two code paths again, so the lazy open is simpler. Because atom() is const, m_atoms and m_ownAtoms need to be mutable in the header. If open() fails, m_atoms stays null and atom() returns XCB_NONE. The existing early "if (!window)" exit then handles that the same way it handles a missing property. The same open is retried on the next call, which is acceptable here.

The header, every place that builds an X11HotkeyGrabber, and the include of X11Connection.h all need updating. Callers that already own an X11Connection should pass it in. A test should check that windowManagerName gives the same result with a supplied connection and with a null one. It should also check that a failed open yields an empty name rather than a crash.